The `run` subcommand of hc11flow-cli has two weaknesses. When it is given many watches, setting them up gets slower and slower, so a run with thousands of watches takes far too long just to start. Error messages that echo a watch name or the settings path print those values raw, and a name with odd characters can garble the output. A settings path that does not exist also gets no plain explanation of what went wrong. Start-up time should grow linearly with the number of watches. Names and paths should be printed unambiguously, and a missing settings file should be reported clearly, naming the file and saying it does not exist, before the command exits with the usage status.

Today AddListEntries builds each TSurv from its WatchOption and resolves the address through FindSymbol when needed. It then calls session.watches().Append for that watch on its own and right away writes its initial value. The comment I want to leave says plainly that a single refresh for all watches keeps things linear. That suggests Append refreshes the list every time it is called, so N watches cost roughly quadratic work. I will collect the watches into a reserved vector first and hand them over in one AppendAll call, so the refresh happens once. After that I write each initial value in a second loop. The watches container still needs a batch append. I have to check that AppendAll keeps order and refresh behaviour the same as repeated Append calls, and that WriteValue works the same once every watch is already in place instead of only the earlier ones. One way would be to keep the loop and switch off refresh inside it, but the watches class would then have to expose refresh control, and a batch call is smaller.

The error text now uses opt.name as typed. I will print QuoteText(w.name) so that unusual characters stay readable. Other files are moving to QuoteText for file names and labels in the same way, so this message should match them.

For settings, any failure from ReadSettingsFile currently ends up in one generic message. I will check std::filesystem::exists first, using an error_code so a filesystem error cannot throw. If the file is missing, the command prints "cannot read settings '…': " followed by strerror(ENOENT), and exits with kExitUsage as the other settings error does. Other read failures still go through ReadSettingsFile's own error. That needs the cerrno and cstring headers and message_text.h, and I will also put the listing_files include back in sorted order.

The tests should cover several things. A large number of watches should load, keep their order, and each get its initial value. A bad initial value should produce an error that shows the quoted name. A settings path that does not exist should print the stated message and return the usage exit code. One thing to keep in mind is that exists() also returns false when the check itself fails, for example on a permission error. In that case the message still reports ENOENT, which is probably acceptable but not exact.